Several QOSIM test files each carry their own copy of the same helper: run a shell command, capture stdout and stderr, and return the exit status. The copies have already drifted in how they report a process killed by a signal. There should be one shared helper so every test reports command outcomes the same way.

Right now this test file defines its own `Outcome` struct and a `run` helper. `run` pipes the command through popen with stderr folded into stdout, reads it in 4096-byte chunks, and maps the pclose status to the exit code, or to 128 plus the signal number when the process was killed. Another test file has an almost identical block inside `checkBoards`, but it returns -1 for the signal case. That difference comes from copying and editing, not from a deliberate choice. I'm moving `Outcome` and the command runner into a shared common header under the `qotest` namespace. Both files will then include it and bring the names in with `using`.

Here I'm keeping `run` as a thin wrapper that calls `qotest::runCommand`, so the existing call sites stay unchanged. I'm not rewriting every call, because that would be noisier and add nothing. The shared helper has to pick one convention for the signal case. Tests in the other file that depended on -1 still need checking, and a shared test should lock in the chosen mapping.